The motion core accepts the machine-action records in a program (zeroing a relative axis, setting the turret position, setting axis positions, searching end switches, and the resume record), but nothing establishes that it passes each one to the machine layer the right way. The wanted behaviour is that each record reaches the overridable hook with the correct axis mask and values. An unfinished axis-position set must be retried until the machine layer reports it done. The resume record must rewind only when a stop point exists and no input is active. Integrators rely on this contract.

These records are where the core hands work to its surroundings. An integrator subclasses `HLevelTypeM` and overrides `ZeroRelativeAxis`, `SetTurretPosition`, `SetAxisPositions`, `SearchEndSwitches` and `Rewind`. I want the core's side of that contract held down by a test. Otherwise a slip in the mask or the value slot would only show up on a real machine. The mask should follow the value indexes present in the record: index 0 gives 0x1, index 4 gives 0x10, index 5 gives 0x20. The hook should read the value at that index from `CommandValues`.

Two cases need more care. `SetAxisPositions` returns a bool. If it returns false, the core has to call it again on a later step rather than drop the record. So the test double reports false on the first call and true on the second, and I expect exactly two identical log entries. `SearchEndSwitches` receives a `Segment*`, and it should point at the slot the core is about to write. I check it against `SegmentRingBase() + SegmentWriteIndex()` inside the override, while that index is still current. The resume record (kind 27) has two paths. With no stop point recorded it just ends, with no rewind. With `stopOffset` set and an input word of zero it must call `Rewind`. With an active input (I use 0x4) it must not. The override still calls the base `Rewind` so the core's own bookkeeping keeps running. The whole program should finish with `passCounter` at 1.

I'd rather record calls in a small subclass than add inspection state to the core. Overriding the same virtual hooks a real integrator uses tests the real contract. The subclass is built with `latheParams()` and `contextFor(...)`, and the test drives the core with `startTranslation` and `runToEnd`. Whether the core's dispatch already meets all of this, especially the retry and the rewind condition, still needs a look. If the test shows gaps, I fix the core.